Our forms each wire their fields to storage in their own way. The shared helper only finds a form's widgets and names their change signal, and it does not know sliders, so the settings window's gain slider cannot be walked like the other fields. Reading an edited value back for storage, and filling a form from a saved preset, is also left to each form. I want one place that finds, connects, stores and recalls every form's fields by a single rule. The settings window, the key and nav headers and the modline rows should all use it, sliders with scaled values included.

Today this file is a small set of free functions in the WidgetWiring namespace. walk collects a root's descendant widgets depth first. It skips anything named "qt_..." and does not descend into spin boxes or combo boxes, since those own their inner editors. changeOf maps a widget's exact class name to a Change value. Every caller has to do the rest itself: decide which widgets count, connect them, turn a widget's state into a stored value, and push a preset entry back in. QSlider is in neither list, so a slider would be walked into and would report no change signal.

What I need is a single owner for a form's fields. The settings window has a gain slider whose stored value is 0.01 per slider step. It also has displays that are recalled but whose changes are not edits, edits that reach the slot but store nothing, and fields that only apply in hosted mode. Free functions cannot carry that per-form state. I am turning WidgetWiring into a FieldBinder class that holds a list of Field records plus a hash from widget to index, so lookups by sender stay cheap. Its reading and recalling go through FieldValues, so every form uses one conversion rule instead of its own.

For finding fields I want a policy table rather than hand-written lists. bindForm walks the root and skips widgets with no change signal. Each widget then goes through the Rule rows in order, and the first match decides. A row whose isField is false excludes the widget, because the loop breaks without binding. A row's kind of None matches any kind, an empty name matches any name, and otherwise the name matches exactly or as a substring depending on the rule's Match. The field name comes from the rule when it gives one, else from the object name. The table approach lets the settings window describe its exceptions declaratively and keeps the walk shared with the modline rows. Forms that need to list fields directly can still call bind.

Several edge cases need care. ownsItsChildren has to include QAbstractSlider so the walk stops at sliders. That means this file now includes the QAbstractSlider and QAbstractSpinBox headers itself instead of relying on the header's includes. changeOf still compares exact class names, so a subclass of QSlider reports None unless it is listed. fieldOf returns nullptr for an unknown widget, and the pointer it returns points into a QList that bind can reallocate, so callers must not hold it across further binds. recallAll skips fields marked not recalled, and skips hostedOnly fields when not hosted. Each entry is looked up as prefix plus field name, and that same name goes to reader for its messages.

Outside this file, the header becomes the class, with SliderValue and TextChanged added to Change. TextChanged is not in the class-name table, so it can only come from an explicitly bound field. Every caller of WidgetWiring::walk and changeOf has to move to the class. The connect and disconnect side and the reader helper both need to work from the same Field records, and I still need to check where they are defined. The settings window has to switch from whatever it does now to a rule table.

Tests should pin down a few things. The walk stops at sliders, spin boxes and combo boxes and skips "qt_" children. changeOf gives SliderValue for a QSlider. For the table, the first matching row wins, an exclusion row keeps a widget out even when a later row would bind it, empty names act as wildcards, and substring and exact matching differ. A renamed field should store and recall under the rule's name. recallAll should honour the prefix, the recalled flag and the hostedOnly filter. A scaled slider should also round-trip through valueOf and recall.